The UI catalogue of L-section types keeps its own copy of each type's component names and button caption, which duplicates the engine's type table and can drift from it. The window should take those names from the engine's table, so that both always agree.

Today each CatalogueEntry holds button_caption, first_component and second_component strings alongside its picture, diagram, region caption and description. The engine's SectionType table already carries first_component and second_component. The button caption is just those two names joined by ", ". Keeping copies in the UI invites a mismatch, and nothing checks for one. The array is also sized with a bare 8 instead of the engine's kTypeCount. I drop the three name fields, keep only what the window adds, include engine/SectionTypes.h and size kCatalogue with kTypeCount. The engine gains a Caption(SectionType) helper that builds "first, second", so the UI does not hand-write the join.

The catalogue definition needs its name columns removed. Every user of button_caption or the component fields has to switch to FindSectionType plus Caption. Those call sites probably live in the window code and still need a look. kCatalogue stays in TypeIndex order, so index i still matches kSectionTypes[i]. A test should check that the catalogue length equals kTypeCount and that Caption gives the expected text, for example "Series L, Shunt C".